The quality check's output and its limits file are produced and read only inside the command-line tool today. The app's upcoming acceptance run needs to print the same figures, store them in a run's result file, and load and save the same limits files. It must agree with `irbench-cli quality` to the character. Two copies would drift apart.

The limits reader also accepts a fractional or negative count and quietly truncates or keeps it. It should reject any line that could loosen a limit, and a rejected file should leave the limits exactly as they were.

Right now the quality command in this CLI file owns three things. The first is the block that prints the eight figure lines through a private `fmt` helper with fixed decimals: three for the mean, four for the other doubles, and plain integers for `largest_cluster` and `unflagged_outliers`. The second is the loop that joins `v.failed` into "fail (a, b)". The third is `readLimits`, which splits the file on newlines, strips '#' comments, splits each line at ':', calls `toDouble`, and assigns to the matching field of `QualityLimits`. It writes each value as it goes. The two counts are set with `int(v)`, so "largest_cluster: 4.5" silently becomes 4 and "unflagged_outliers: -1" is taken as is. Only non-numbers, non-finite values, a missing colon and unknown keys are caught.

The app's quality acceptance run needs these same forms. It will have its own history kind and a folder per run under the calibration tree. A result file written by the app has to read exactly like what the CLI prints, and a limits file saved from the app has to load in the CLI. I'll put the text forms next to `computeQualityFigures` and `judgeQuality` in the quality library and call them from here. They are `qualityFiguresText`, `qualityVerdictText`, `qualityLimitsText` and `parseQualityLimits`, plus `kQualityKeys` for the key order. Copying the Qt-based parsing into the GUI would be less work today, but the two copies would drift. The library also works on `std::string`, which lets the test suite use it without Qt file handling.

The CLI's own output must not change. The figure lines move over with the same keys, order and decimals. The verdict line still reads "verdict: pass" or "verdict: fail (keys)", and the exit codes stay as they are. `fmt`, `<cmath>` and `<cstdio>` go from this file because nothing here uses them anymore. `readLimits` keeps its size check and the "cannot read" error. After that it hands the whole file to `parseQualityLimits` and reports "第 N 行: why". This replaces the two separate messages for an invalid line and an unknown key, and the parser now supplies the reason.

The parser gets the stricter rules. It accepts only finite numbers with nothing trailing, refuses fractional or negative counts and unknown keys, and requires the colon. It also has to leave `*l` untouched on failure. I'll parse into a copy and assign only at the end. Keys left out keep their prior value, so a short file that only tightens one limit still works. The line number is 1-based and counts blank and comment lines, which is how a user counts in an editor.

The test should pin down four things. Writing limits and reading them back gives identical text. A file with a comment line, padded spaces around the colon and a trailing comment sets only its one key and keeps the rest. Then I'll put each of the following on line 2, after a valid first line: a misspelled key, "1.0abc", "nan", "4.5" for a cluster count, "-1" for outliers, and a line with no colon. Each one must fail, report line 2, give a non-empty reason and leave the limits unchanged. That last check covers the valid first line being discarded too.